The Linux launcher tests cannot yet check where a named section sits inside the packed ELF file, or run a package from a tmpfs mounted with flags such as noexec. Test support should make both easy, and a test should skip where it may not mount.

Today the support header only declares TestPackage. The launcher fixtures and the line and "NAME=value" parsing helpers live inside one test file, so other tests cannot share them. For section lookups I reuse findElfSections from the payload code rather than write a second ELF parser. I read the whole file into a string and pass a read callback that refuses any offset or size running past the end. The section record starts zeroed, so a missing section comes back as {0, 0}. The header needs <cstdint> for the 64-bit pair.

TmpfsMount creates the directory and mounts a 64m tmpfs with the caller's flags. Only the result of mount decides mounted(), so a non-root run sees false and skips the test instead of failing. Teardown detaches with MNT_DETACH only when the mount succeeded, then removes the directory. Tests should pin down that a known section resolves to a nonzero range, and that runs from a noexec mount behave as the launcher intends.